When an external program logs a contact and it is forwarded on, the test only checks that the forwarded ADIF record carries a QSO_DATE field. It never checks the date value or the start time. Contacts must keep their actual date and time when forwarded, and the test should prove it.

The test ExternalProgramsLogIntoTheOpenLogAndAddedContactsAreForwarded reads the forwarded datagram and checks that it starts with the band, call, frequency and mode fields and the QSO_DATE header. It stops there. A forwarded record with the wrong date, or with no TIME_ON at all, would still pass. The record is probably built from the contact the external program logged, so I want the test to pin down that the logged date and time survive the trip. I will extend the expected prefix to include the value 20250819 and a TIME_ON:6 field of 101500. That assumes the fields stay in alphabetical order, as the existing prefix already shows.

For this to hold, the input the test sends must probably carry that exact date and time. The forwarding code also has to emit QSO_DATE and then TIME_ON with a six-digit time right after it. I still need to check that the datagram sent earlier in the test uses 2025-08-19 10:15:00, and that nothing in between re-stamps the contact with the current time. Otherwise the assertion would be flaky. Keeping the check as a startsWith plus the existing endsWith("<EOR>") leaves any later fields free to change.